Today each file is replaced on its own, so writing a pair of files such as the two channel-name files can end half done. The first file has its new content and the second keeps its old content, and the readers see names that do not match. I want a way to replace several files as one group. Either every file ends up with its new content, or every file keeps what it had before.

Right now FileWriter::commit does everything in one step. It syncs, but only when DiskSync::Now is asked for. Then it closes the file, reports a failed close, and puts the new file in the target's place with placeOverTarget, cancelling on any failure. replaceFile is built on that one step. Replacing two files one after the other can fail between them, and then the first file is already placed. So I am splitting commit into two halves. The new prepare() always syncs, then closes and marks the writer as prepared, leaving the new file beside its target. commit() then only does the placing. If commit() is called without prepare(), it behaves as it does today. cancel() has to clear the prepared flag, and so does open().

On top of that comes replaceFilesTogether. It writes and prepares every file before it places the first one. If a later file cannot be placed, the files already placed get their old content back, and a target that did not exist before is removed again. Undoing a placement probably needs each old file set aside under a fresh name, which is why I am moving the random-suffix code out into its own helper. A target that is not a plain file rejects the whole group before anything is touched. I am adding a beforePlacing hook so a test can put an obstacle in front of file i. The test then checks that files 0 to i−1 are back as they were, that no stray files are left, and that a target which did not exist before is gone again. The channel-name writer then sends both files, plus any files that go alongside them, through this path.